Reading a whole file is written out four times across the platform layer. There is a POSIX and a Windows version of both the store-file reader and the general file reader, and each one repeats the same read loop and size-cap check. The copies have already drifted apart in details, such as when the limit is checked and how a broken pipe ends the read. The platform-specific code should do only what truly differs per system, so that all readers share one reading behaviour.

Right now the POSIX `read_store_file` opens the path with O_NOFOLLOW and O_NONBLOCK, refuses symlinks and non-regular files, and checks st_size against `max_bytes`. It then runs its own 64 KiB `read` loop with EINTR retry and checks the limit again after each append. The Windows version does the same with `ReadFile`. The general `read_file` goes through `posix::read_to_end` on POSIX and through a separate loop on Windows that treats ERROR_BROKEN_PIPE as end of input. So it is one algorithm, written four times.

I'll narrow each system file to opening the file. Here that becomes `detail::open_store_file`, which returns the handle and the size. The loop moves into a shared `read_store_file` that calls a per-system `detail::read_some`. I'm not making the open step a callback inside one read function. The system-specific parts are exactly opening and reading, so those become the per-system calls.

The cap has to behave as before: an early reject when the reported size is over `max_bytes`, and a second check during the read, because the file can grow while it is being read. The non-blocking open needs a comment beside it saying that it keeps a named pipe from holding the open.

`FileHandle::close` and `RegularFileReader::read` lose their bodies here, so they need a new home in the per-system file_handle files. Tests should check that oversized files are rejected, that files exactly at the limit succeed, and that symlinks and FIFOs are refused.